The current stock listing comes out in product-code order, which rarely matches how people read the catalogue when codes and names disagree. It should come by category name, then product name, then specification name. That same name order should also apply whenever a requested sort column is not recognised.

Today the listing's fallback order follows the product code. So when a sort request names something that is not a column, the rows come back P0101 before P0102, even though 水壶 (P0102) should read before 茶杯 (P0101). The stock listing shows the same thing. Codes and the category tree can disagree: 夹克 under 外套 carries a longer code than 衬衫 under 服装, yet by name it belongs first. I want the default order to be category name, product name, then specification name. Ordering by code only looks right when someone assigned codes alphabetically, so it is not a sound base.

An explicit, valid sort column still takes over, and the total row still stays last. A name that is not a column must still never be written into the statement. In that case the query simply keeps its own name order. Products with no category, such as one hanging straight below the top node or a code that no node carries, probably need to sort first, and a test should pin that down.

The existing tests need new expectations. Here, the injected column name should now yield P0102 before P0101. In the stock listing, the rows should reorder by category and specification name, and the column sorts should keep the same rows in the same order.